The line parser, the hashes and the number memo load whole 8-byte words, and the field splitter loads whole 64-byte blocks, without stopping at the end of a line or field. Nothing in their interfaces requires the bytes after the end to be allocated and defined. The tests, and any fuzzing harness, pass plain strings that make no such promise. Inputs should carry that guarantee in their type so a caller cannot pass unpadded text by mistake. The existing parser and record-memory tests should keep checking the same behaviour.

Right now each parser test copies the case line into a std::string and calls parse_Blast_Line with text.data() and text.size(). A std::string holds its size plus a terminating zero, and its capacity may be a little larger. There is no promise of 64 readable bytes past the end, which the splitter's block loads assume. The lines with a mate mark placed near the end of a field, or a final field at the very end, are the ones most likely to read past the end. The case built as "x/\0"s + rest, with an embedded zero, matters too, because the parser has to rely on the size and not on a terminator.

I am giving the guarantee a type, a padded view. Only the line reader, over its own zero-padded buffer, and a padded copy of arbitrary text can make one. The parser then takes that view instead of a pointer and length. Checking a length at every load would undo the point of loading whole words. Documenting the contract alone leaves the tests as the first callers to break it. In the tests the std::string copy becomes a padded copy, and the call passes its view. The rest of each case stays as it is.

keep_target in the record memory now takes the target's hash next to the text. Probably this is so the caller hashes once and reuses the value, so the KeepsEachTargetOnce test computes head_word over a string_view of the target. That pulls in the hashing header, plus the record-memory and numbers headers. The tests should still pin down the same outcomes: the complete flag, mate before and after, and that a repeated target comes back as the same kept pointer across both rounds.